During triggered acquisition, any nonzero point count that an instrument reports is taken as real scans. A noisy or cut-off reply can therefore start a read that should never happen. Counts that an instrument could not have taken by that time should fail the read rather than be trusted.

Today RunTiming::awaitScan polls GetPointCount every 500 ms. It trusts any count greater than zero and goes on to read, and it fails only when the driver call itself fails. Nothing checks whether the count is possible given when the timers were started, how long the interval is, what has already been read, and how many scans were told. The per-run Progress already tracks read, unsure and told, so that is the natural place to keep a per-instrument bound on believable counts. I add a vector of ScanCountBound to Progress. restart() fills it from the timer start. A believeCount helper checks the device index against both counts and read, returns false when it is out of range, and passes read, told and the interval to the bound.

awaitScan needs an optional fits callback. It also has to record the monotonic time just before the count request and pass the answer time afterwards, so the bound sees the reply's time window. A count that does not fit returns ReadFailed. ReadTriggeredScan gives the interval clamped to at least 1.

Tests should cover these cases: a count above what could have elapsed is rejected, a plausible count is believed and kept, an out-of-range device is refused, and a null callback leaves behaviour unchanged.